The demo's end-card test looks up the text of the page on screen by a variable name that no longer matches the demo script. The message text now lives under a different variable, so the symbol check fails before the save-and-continue flow is ever exercised. The test should read the current name, so that bookmark resuming is checked again.

The test TheEndCardSavesABookmarkThatContinueGoesOnFrom first checks that each name it needs is present in the map that DemoVariables returns, which comes from the demo symbols file. After resuming from the save, it reads the text variable through v.Text to confirm that the page shown begins with "カフェかあ". The demo's message window text is probably now held in a variable called mw_text rather than page_text. That would make the ASSERT_TRUE on the symbol list fail and hide the real check. I will change the test to use that name rather than keep an alias in the script, because the test should follow the symbols the demo actually exports.

Both uses need to change together: the entry in the required-names list and the lookup passed to v.Text. Otherwise the early check passes but vars.at throws, or the reverse. I still need to confirm that the symbols file really lists mw_text and that no other test uses page_text. The expectations stay the same: resumed is 1, answer is 2, and the page starts with the expected text.